The data-file fuzzer covers the player, items, buttons and tints, but it never touches the tutorial. The tutorial is now built for the first level of the first shop when the story is on. It reads its own data file, watches the messages the floor posts, can veto mouse presses and releases on floor objects, and can be skipped. Any content of that file, and any run of events, clicks and skips, should be exercised the same way the other data files are, so that a bad tutorial file cannot crash a day.

Today the fuzzer takes the first byte of the input modulo the number of file kinds. That picks one of four data files and seeds a TRandom for the run's choices, and the rest of the input becomes the chosen file. Each kind then has its own exercise routine that drives the floor objects for kUpdates frames. The tutorial has no entry in FileKind or kFileNames. So "data/tutorial.xml" is never fed arbitrary bytes, and CTutorialSystem's Load, Start, click vetoes and Skip never run against hostile content. That matters more now, because on the first level of the first shop with the story on, the play state falls back to building a CTutorialSystem and calling Load whenever no tutorial factory is set.

I'll add kTutorial before kKinds and add "data/tutorial.xml" to the name table. That makes the selector modulo 5, and the header comment has to say so and describe what the tutorial run does. The switch in LLVMFuzzerTestOneInput gets a case that calls a new ExerciseTutorial. Everything else in the harness, including the final Update after the switch, stays as it is.

The tutorial's vetoes probably key on object names: racks, customers, docks, items. So the run needs named objects on the floor. CObject only exposes a name field, so I'll define a tiny subclass that sets it. I'll add a handful of these to the object manager with names chosen to hit likely matches and near misses: empty, "Rack" and "rack", "Rosa", "Dock1", "RoseDress", and "item:RoseDress". Whether these match real step targets depends on the tutorial's data format, which is worth a look. Because the file content is fuzzed anyway, the names mostly need variety. The object manager owns the probes once they are added, as it does with the other exercises' objects.

Events need the same approach. I'll use a fixed table of message ids that the game's steps probably use, plus some that no step names, including -1 and 0. Each frame draws one random word and uses different bits of it. The low bits pick a probe. Both AllowMouseDown and AllowMouseUp are asked about that probe, and their answers are discarded. One bit decides whether the posted message has the probe or null as its sender. Bits from bit 9 upward index the event table, using std::size, which needs the iterator header. Bits from bit 20 upward trigger Skip roughly once in 97 frames. Then the floor updates. Skip can therefore land mid-run, before any step, or repeatedly, and clicks and messages keep arriving after it. That is the edge case I most want covered: a skipped tutorial still being asked for vetoes and still seeing messages.

The tutorial is a local CTutorialSystem, not something the object manager owns. I'll construct it, call Load, which reads whatever the fuzzer wrote, and then Start. I'm assuming it receives posted messages through the object manager or some global hook. If it subscribes somehow, its destructor must unsubscribe before the objects go away. That needs checking, since the local tutorial is destroyed before the manager.

What the fuzzer should pin down is simple: for any tutorial file and any sequence of messages, clicks on named or unnamed objects, and skips, nothing crashes, leaks or reads out of bounds. The veto answers themselves are not asserted. Unit tests of the tutorial's steps belong elsewhere.